The receive command takes the folder's one-writer lock in a local it throws away, then opens the competition by path. Nothing ties that opening to the lock the command holds. Only a command holding the folder's lock should be able to open it for writing, and the lock should live as long as the session that writes.

Today runReceive puts a store::FolderLock on the stack and calls lockForWriting, which returns a bool. It then builds the Session and calls shell::openCompetition with folderPath. Any caller could open a folder for writing just by naming a path, locked or not. The other writing commands (rank, make-demo, replace-time with --apply) follow the same pattern, and run2 takes no lock at all even though it writes the order into the folder.

I want the lock kept in session.folderLock, the way the program keeps it until the folder is left. lockForWriting should hand back a store::WriteAccess pointer, null when refused, and openCompetition should take that access instead of a path. That means creating the Session before taking the lock rather than after. Read-only use, such as replace-time without --apply, goes through openCompetitionReadOnly, so the path form survives only there. chooseDataFolder and setUpSession change with it, and run2 gains --take-over. A test should pin that a second receiver on a locked folder exits with 2 and leaves the folder untouched, and that --take-over still gets through.